The engine object and the render manager each load the default white, red and blue textures (the render manager also loads yellow) through their own near-identical table and loop. The paths, "missed:" messages and error handling are kept twice and can drift apart. I want one shared way to load the default textures, used by both. Behaviour stays the same: every holder is allocated, a failed load leaves it NULL and logs an error.

Today Orvex::Initialize keeps a file-local kDefaultTextures table of member pointers, file paths and "missed:" strings. It allocates a new IDirect3DTexture9* holder for each entry, then calls D3DXCreateTextureFromFileA. On failure it sets the holder to NULL and sends the message to the console as CONSOLE_ERROR. Orvex_Render_Manager::Initialize does the same with a four-entry table that adds yellow, and it also increments errorCount on each failure. The only real differences are which holders are filled and the error count, so the logic belongs in a shared helper in core/default_textures.h.

The helper takes the device, the console, an array of holder addresses and a count, and returns the number of failures. The render manager adds that return value to errorCount. The engine ignores it, as it does now. The render manager passes kDefaultTextureCount, and the engine passes 3 for its first three textures. So the helper's own table probably has to list textures in white, red, blue, yellow order, so that a shorter count is a prefix. I pass the addresses of the members (IDirect3DTexture9***) rather than member pointers, because the two classes differ. Tests should pin down three things. All holders are allocated even when a load fails. A failed texture's holder is NULL and its "missed:" message is logged. The returned count equals the number of failures, so the render manager's errorCount is unchanged.